Decoding JSON loses a byte-order mark (U+FEFF) that sits at the very start of a string value or object key. A folder named "\uFEFFWork" therefore comes back as "Work", and keys change the same way. Decoding should keep every such character exactly as written. Otherwise names round-trip wrongly and layouts no longer match what the device reported.

Right now JsonCodec::decode passes the raw bytes straight to Qt's JSON reader, through QJsonDocument::fromJson when the data starts with a container. That reader drops the UTF-8 byte-order mark EF BB BF when it opens a string, so the character is silently lost from values and keys alike. An escaped \ufeff does survive the reader. So I rewrite the input before parsing: wherever the mark bytes occur inside a string, I emit the six-character escape in their place. Post-processing the parsed tree is not an option, because by then the information is already gone.

The scan has to track whether it is inside a string. It toggles on each quote, and when it sees a backslash inside a string it copies that byte and the next one untouched, so an escaped quote such as a\"… does not flip the state. Marks outside strings stay as they are. If the input contains no mark at all, I return it unchanged so the common case costs only one search for the mark. The test should cover a mark at the start of a key, at the start of a value inside an array, and right after an escaped quote.